A few lines in the contacts test sources run past the width the project's formatting allows. This makes the format check complain and adds noise to later changes. The tests should fit the house layout, and what they check and how they behave should stay exactly the same.

In AnEditIsTidiedAndCheckedBeforeItIsStored, the table row for "one number twice" holds its name, the contact name, two number pairs and an empty greeting on one line. That line itself fits the width, but the row as a whole does not fit on one line. The rows around it fit, so only this one needs to move. I will put each field of that row on its own line, which is probably the form the formatter picks when a braced row does not fit. The text, the numbers and the expected message "The number 030 123456 is there twice" stay as they are. I could shorten the test labels or the expected messages instead, but the messages have to match what the code produces, so they cannot change. Turning formatting off around the table would leave it out of step with the rest of the code.

The dialog tests in the other file have the same problem. The long EXPECT_EQ and EXPECT_THAT calls, the home.Write call for two.vcf and two rows of the import table all go past the width, and they get wrapped the same way. Adjacent string literals have to stay adjacent so they still join into one string. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing more to fix.